The repair job treats the window's hidden entry list as a data store. It writes each scanned entry there and later reads the entries back to fill the report it hands the front end. A view that only displays entries, such as a command-line or test view, can therefore break both extraction and reporting. The total progress bar's range is also cut to 16 bits, so with very many files the bar is wrong. Finally, the view's message-box method shares its name with a Windows macro. The job should keep its own entries, show correct progress at any count, and build cleanly beside <windows.h>.

Right now RepairWorker clears the view's entry list for each file. It then calls ScanArchive(view, path, context), which probably only pushes the entries it finds into the view. After that it calls ExtractAllEntries(view, folder, path). Report then walks view.EntryCount() and view.Entry(i) to copy every entry into recovery.entries before passing the result to the observer. So the window's list is effectively the only place the scan results live. Any JobWindow implementation has to store entries faithfully and hand them back, even though its job is only to display them. That is a hidden contract on an interface that is meant to be a one-way boundary.

My fix is for the worker to own a std::vector<RecoveredEntry>. ScanArchive fills it and gives each entry to the view as a copy, and ExtractAllEntries reads from the vector. The scan and extract steps move into their own unit, repair_steps, and this file includes that instead of the scanner and extractor headers. Once the vector holds the data, Report shrinks to a null check on the observer and a forward of the recovery. I could keep reading the entries back from the view and just document the contract, but that keeps the round trip through the GUI thread and the dependence on every view storing entries.

There are a few lifetime points to get right. The vector is cleared at the top of each iteration, next to view.ClearEntries(). After extraction and CompletePackage I move it into recovery.entries. The next clear then acts on a moved-from vector, which is valid. When ScanArchive fails to open the file it returns false before scanning, so nothing is collected, and the unopened recovery carries no entries, just as before. A stop request still breaks out before the scan.

The total bar currently takes static_cast<uint16_t>(n) as its range and i + 1 as its position. Past 65535 files the range wraps while the position keeps counting, so the bar shows nonsense. I route the range and position through progress_scale helpers, BarUpper(n) and BarPosition(i + 1, n), and the final position becomes BarPosition(n, n) so the bar still ends full. ExtractAllEntries scales the file bar the same way. That matters more there, because a single damaged archive can hold many headers.

The interface's MessageBox method is renamed to ShowMessageBox. A translation unit that also includes <windows.h> sees MessageBox rewritten to MessageBoxW, and that silently breaks overrides. The Stop question in OnStop needs the new name, and the call is rewrapped to fit. Every JobWindow implementation, the save job and ScanArchive's open-failure box all have to follow the rename. I still need to check each view for that.

Tests should cover several things. Use a fake view whose Entry and EntryCount return nothing, and check that the observer still receives exactly the entries the scan found, in order, for each file. Check that one file's entries never leak into the next file's report. Check that an unopenable file reports opened false with no entries. With a count above 65535, bar positions should stay within BarUpper, never decrease, and end at the upper bound. The fake view should also compile alongside <windows.h> while overriding ShowMessageBox.